When a command names a device that does not answer the scan, or `--all` finds no device at all, the run ends with exit status 2. That is the same status as a genuinely wrong call, such as a word that matches several devices. A device that is restarting or off the segment is not a mistake by the caller. Scripts need a distinct exit status for "no such device answered" so they can wait and retry instead of treating it as bad input.

Right now `Choose` returns a bool, and `Run` turns any false into `BadInput`. It returns false in three cases: the choice is not `Ok` (which covers unmatched and ambiguous words, probably), nothing is chosen, and a doubtful device is refused without `--force`. These have different causes but collapse into one status. A separate flag beside the bool would work, but it is awkward. Instead, I'll have `Choose` return `std::optional<int>`: empty on success, otherwise the status to exit with. `Run` then just returns that status. I'll add a `NoDeviceAnswered` constant of 5 next to the others and update the header comments that list the statuses.

Ambiguity is checked first. If any word names several devices, the result is `BadInput` even when another word names nothing, because a wrong call outranks a missing device. A non-`Ok` choice with no ambiguous words becomes `NoDeviceAnswered`. So does an empty choice, including `--all` on a silent segment, and that case keeps its "no device answered the scan" message. Refused doubtful devices stay `BadInput`. Tests should pin the status for each case:
- an unknown name gives 5
- `--all` with no answers gives 5
- an ambiguous word gives 2, including alongside an unknown name
- an unforced doubtful device gives 2